Custom field labels written into trac.ini only have their control characters turned into spaces. That stops a label from breaking its line, but trac.ini may still read the value back differently than written. Labels should come back exactly as written, and the same should hold for text passed to trac-admin.

Today LabelLineValue replaces every control character with a space and keeps the length. The only test property is that the result has the same size and no control character. That keeps the declaration on one line. It says nothing about whether trac.ini then reads the value back as written. Trac's INI reading probably changes some values in other ways, such as at their ends. I would rather have one rule for a value that trac.ini holds as it is, plus a way to turn any text into such a value. Writing to trac.ini and building trac-admin arguments both need this, so it belongs in its own module, not beside the custom field code. I will drop LabelLineValue and its header declaration and point WriteCustomFieldDeclarations at the new conversion.

The control character check should then pin down three things. Converted text must satisfy the "held as it is" predicate. Text that already satisfies it must come through unchanged, so ordinary labels are not altered. A trac-admin argument built from the converted text must contain neither '\n' nor '\r'. The old exact-length property no longer fits once the conversion may do more than substitute characters, so I will replace it rather than keep it.